The test of a batch upload where the FTP server turns away a third connection is flaky. It always expects c.jpg to count as sent, but c.jpg may not be retried if another connection was turned away or d.jpg's refusal came first. The expected "N of 4 sent." summary should follow what actually arrived on the server.

Today the test builds the expected sent list as b.jpg and c.jpg, and adds e.jpg only if that file exists in the remote folder. It then checks that the summary begins with that count followed by the d.jpg failure line. But c.jpg is not certain to go out. It is started again only when the connection that was turned away was its own, and only when that happened before d.jpg's refusal came in. If the timing falls the other way, the summary says fewer files were sent and the assertion fails even though the code did the right thing.

Instead of modelling the race, I check each uncertain file, c.jpg and e.jpg, on the remote side. A file counts only if it exists and its bytes match the local picture in road.pictures. The content check matters because a file that was opened but only partly written must not count. b.jpg stays unconditional. The a.jpg "theirs" check and the pyftpdlib USER count stay as they are. I update the comment so it explains both conditions.